The generator camera in part two gets its animation curves straight from a scene, without going through the camera's own load. If that scene's comment would select axis mode 1, the camera does not sit at rest looking down -z with an identity rotation, as it should. Each camera should keep its own axis mode, 0 by default. Also, updating a camera or evaluating a light before any curves are loaded should stop with a clear message instead of misbehaving.

The camera's axis mode probably comes from scene-wide state at update time, not from the camera itself. So a camera filled through loadNodeAnimation picks up mode 1 from a scene it never asked about. I'll give Camera an axisMode member that defaults to 0, let Camera::load alone set it from the scene, and make update read only that member. Existing tests that rely on the mode 1 rest rotation must now set camera.axisMode = 1 explicitly, including the light test that passes camera.update into light.evaluate. The construction-defaults test should check that the mode is 0. I'm not tying the mode to loadNodeAnimation, because that is the path the generator uses and it must stay neutral.

Separately, Camera::update and Light::evaluate both assume nine curves. Called before loading, they should fail fatally with "scene: camera updated with 0 of its nine animation curves" and "scene: light evaluated with 0 of its nine animation curves". The new test loads "gen" at z = 3 through loadNodeAnimation. It pins an exact identity upper 3×3 and view(2,3) = -3.